The main kdx620 window and the kdx620-machine window each carry their own copy of the display check and of the code that closes the window on a stop signal (SIGINT, SIGTERM, SIGHUP). The copies have already drifted apart: the machine window's version has fewer guards. Both programs should share one implementation so they behave alike and stay in step.

Today the main program's file defines a local DisplayAvailable that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. RefuseToStart uses it to decide whether it is safe to build a QApplication for the error box. It calls CloseOnStopSignal from window_guards, and that version returns early when the stop-signal descriptor is negative. When a signal arrives, it first closes any open modal box and then queues the window close. The machine program has an identical DisplayAvailable, but its CloseOnStopSignal has neither the descriptor guard nor the modal-box handling; it closes the window directly.

I will move both helpers into a shared desktop module under a desktop namespace, based on the fuller window_guards version. Both programs and the stop-signal test then call desktop::DisplayAvailable and desktop::CloseOnStopSignal. window_guards keeps only the busy cursor and Return-key helpers, and the QSocketNotifier and unistd includes go away there and in the machine program. The build rules probably need the new module linked into both programs and the test. The existing signal test, which calls the function on the form, should keep passing under the new name. A test that sends a stop signal to the machine window while a modal box is open would show that it now closes cleanly.